PaddedYear and the log-line writer each contain their own copy of the year-padding rules, so the two can drift apart. They should share one definition. Log-line output must stay byte-identical to the printf form, and WriteLogLine is to be the single way of producing a log line.

Right now PaddedYear builds its text with Format, using "%5lldBC" on the negated year, "   1AD" for year 0, and "%5dAD" otherwise. WriteLogLine has an inline copy of the same rules written with AppendPadded so it avoids printf. LogLineText is only a thin wrapper that allocates a string and calls WriteLogLine. I'll move the year rules into one appending helper next to AppendPadded. Both PaddedYear and WriteLogLine then call that helper, and PaddedYear stops using Format. The negation has to go through int64_t so that INT32_MIN gives 2147483648. I'll drop LogLineText and fold its comment into the one for WriteLogLine. Any remaining callers of LogLineText still need checking.

The log-line tests compare against Format, so they keep pinning the printf meaning. I'll add a positive year, 1952, alongside the existing negative, zero and INT32_MIN cases, because the AD branch had no test of its own. The log-line test will call WriteLogLine on a string that already holds leftover text. That proves the output is cleared and not appended to. The clear happens before the reserve and the appends.